The diff tool's calls build their JSON answers by gluing strings together by hand: quoted keys, commas between entries, brackets, and "true"/"false"/"null" written as text. This is hard to read, easy to break, and is being cleaned up across the call handlers. I want the diff calls to produce exactly the answers they produce today, with the same field order and the same null and empty cases. The goal is code that reads as the shape of the answer rather than as punctuation, so the answer format can be changed without comma or quoting mistakes.

Right now `diff_json_call` starts a `std::string` with `{"leftValid":` and writes each piece by hand. It writes the booleans as literal text. `append_side_error` is passed a prefix like `,"leftError":` that already carries the leading comma and key. `append_entry` puts out `path`, `type`, and then `value` or `left`/`right` through `append_json` with `Layout::Compact`. The entries loop inserts a comma whenever the index is nonzero, and the counts object is built with `std::to_string`. `diff_format_side_call` builds `{"text":...}` the same way. None of this is wrong, but every key carries its own quotes and every separator is managed by hand. The schema, conversion and query call files are moving to a structured `JsonBuilder` from `core/document/json_builder.h`, and this file should follow.

I'll switch the include from `write.h` to `json_builder.h` and rewrite each function against the builder. `append_entry` takes a `JsonBuilder&`, opens an object with `path` and `type` fields, and for each `DiffType` uses `key(...).value(doc, ref)` to write the subtree. Then it calls `end()`. The side error helper becomes `side_error(b, name, side)`, which writes the key and then either `null()` or `string(message)`. That removes the odd comma-prefixed name argument. The booleans go through `field("leftValid", left.ok())`. The invalid branch writes an empty array plus two `nullptr` fields. Counts become a nested object of numeric fields. For `diff_format_side_call` the answer is a single-field object, so I'll use `json_object_with("text", ...)` and not spell out a builder. I'll also fold the optional fallback into `value_or(in.body)`.

I could keep the string approach and only add small helpers for commas. That would just be a second, weaker builder, and the other call files already use `JsonBuilder`. A shared builder means escaping and separators live in one place. I'm choosing it for consistency, not cleverness.

The edge cases are mostly about keeping output byte-identical. Field order must stay leftValid, rightValid, leftError, rightError, entries, counts, summary. When either side fails to parse, `entries` must still be an empty array, and `counts` and `summary` must be `null`, not absent. A valid side must give a `null` error and an invalid one its message as a string. Each entry's value must come out compact, as `Layout::Compact` does now. I need to check that `JsonBuilder::value(doc, ref)` writes compact JSON and not indented. An empty diff between two valid texts should give `"entries":[]` with zero counts and the summary text. Every `begin_object`/`begin_array` needs its matching `end()`. The counts object is closed before the summary field is added to the outer object.

One thing I have to settle is the argument check. Today a call without `left` or `right` fails with a message naming both texts. The builder-based version reads `*in.args.string("left")` directly. Before I rely on that, I must confirm that the registry rejects calls missing required arguments before the handler runs. If it doesn't, the explicit failure has to stay, because dereferencing an empty optional is undefined behaviour. Whatever I find, the registration of `diff_json` probably needs a look to see how its arguments are declared.

Tests should compare full answer strings, not just parse them, so the exact field order, the spacing and the null/empty cases are fixed. Useful cases: identical documents (empty entries, zero counts), one added key, one removed key, one modified scalar with `left` and `right`, an invalid left side, an invalid right side, and strings that need escaping in both paths and error messages. `diff_format_side` should be covered both with a `text` argument and with the body fallback, and with invalid input giving the "Invalid JSON: " failure.